Writing a large results table to a file cannot be stopped once it starts. The user may cancel, or the program may need to quit, and the write still runs to the end. Cancelling should stop the write promptly, report it as a failure, and leave any existing file at that path untouched.

Right now WriteResultsToFile opens an io::ReplacingFile. It passes WriteResults a sink lambda that only forwards bytes to file.write, and it commits if everything succeeds. Every early return abandons the ReplacingFile and keeps the old target, so a failure from the sink already gives the "path left as it was" behaviour. Nothing lets the caller stop mid-way, though. The only callback is perRow, and it returns void.

I'll add an optional std::function<bool()> keepGoing after perRow, defaulted to empty in the header so current callers still compile. The sink is the natural place to check it. The header comment says WriteResults hands it pieces of about a mebibyte, so checking per piece is cheap and still responsive. Making perRow return bool would instead force every caller to change, and it would check far more often than needed. When keepGoing is set and returns false, the sink returns FileResult::failure(io::ErrorText(ECANCELED)). An empty function means no check. A test should cancel partway through and confirm the existing file is unchanged and the result is a failure, and also check that leaving keepGoing out still writes the file.